When another program already holds some of our global hot keys, the log only reports that the X server refused some number of key grabs out of the total. Nothing says which hot keys are affected. A user can't tell which combination to free in the other program or to stop relying on. The log line should name each refused hot key in readable form, giving the Ctrl and Alt sides and the letter. Each hot key should appear once, even when it took several grabs (lock-state variants, several roots) or shares a grab with another hot key.

Today grabAll walks kBindings, resolves each letter to a keycode, and for every root and every lock variant asks addGrab for a grab of that keycode with the ctrl, alt and lock bits. addGrab drops exact duplicates by root, keycode and modifiers. Otherwise it appends to grabs_ and stores the xcb_grab_key_checked sequence in cookies_. checkGrabs later checks each cookie, counts the errors and logs "refused %d of %d key grabs (another program holds them)". The count is all it knows. A cookie has no link back to the binding that caused it, so the message can't name anything.

The gap is bookkeeping. grabs_ and cookies_ grow together, one entry per grab that is really sent, so index i in one matches index i in the other. I'll keep a third parallel container, grabHotKeys_, holding for each grab the list of hot key names it serves. When addGrab finds an existing identical grab it still returns early, but first it adds the new name to that grab's list. Bindings whose modifier bits come out the same share one grab, and they should also share its refusal. An obvious alternative is to store one name per grab inside Grab itself. That would lose the second binding whenever two map to the same bits, and the comment in addGrab should say why a list is needed. addGrab takes the name as a new parameter, and the header declaration changes to match.

Names come from a small helper that turns a Binding into text like "left Ctrl+right Alt+E": it chooses left or right for each modifier and upper-cases the letter. checkGrabs collects the names of every refused grab into one vector and skips names already present. Order of first appearance is kept, so the log follows kBindings order. A set would sort the names and make them harder to match against the table. The names are joined with ", " and appended after a colon in the existing message. The "keyboard map lacks their keys" branch stays as it is.

Edge cases. One binding produces many grabs, one per root and lock variant, so the de-duplication in addName is what lets each key appear once. If only some grabs of a key are refused, the key is still named, which is the honest result. ungrabAll clears grabs_ and now must clear grabHotKeys_ too, or the indices would drift on the next grabAll. cookies_ still needs a look. The header describes it as the sequences not yet checked, so it is probably cleared elsewhere after checking, and I need to confirm that grabHotKeys_ stays aligned with it wherever that happens. I index grabHotKeys_ by the cookie position, so the two must always be the same length.

The includes need algorithm for std::find and string. The header needs string as well.

For the test, the existing Xvfb test already holds all the keys through keys_. A second GlobalHotKeys started in the same process should then fail to start, and it should log that all of its grabs were refused. I'll point logging at a temporary file, start the second instance, and check the log for the exact refusal count and for the five names in table order, comma-separated and each shown once. That confirms both the sharing across lock variants and the de-duplication across the two bindings on E.